The SQLite wrapper's error messages are all hard-coded English. This covers a database that won't open, a statement that fails to prepare or run, and the long list of SQLite error-code descriptions. Every other user-facing message in the application is heading into Qt's translation catalogue, so these stay English whatever language the user picks. They surface directly to users when something goes wrong with a database file. They should be extractable and translatable like the rest. The message layout and the raw SQL and SQLite text appended to each message must stay unchanged.

Today TSQLiteDatabase builds every message from QStringLiteral pieces glued together with +. The constructor builds "Failed to open database \"" + FileName + "\" : " + reason, falling back to a literal "unknown error" when there is no handle. ExecSQL and Prepare pass fixed English bases to RaiseError. RaiseError appends ".\rError [code]: description.\r\"sql\": errmsg". ErrorDescription indexes a static array of C strings and wraps the hit in QString::fromLatin1, with literal fallbacks for SQLITE_ROW, SQLITE_DONE and unknown codes. lupdate can see none of this, so there is nothing to translate.

The code is not a QObject, so I'll use QCoreApplication::translate with the context "TSQLiteDatabase" rather than tr(). The table companion, TSQLiteTable, gets the same treatment under its own context so the two read consistently. Concatenated fragments are bad for translators because word order differs between languages. Where a sentence has variable parts, I'll turn it into one string with %1 and %2, for example "Failed to open database \"%1\" : %2" with .arg(FileName, reason). The two-argument arg form substitutes both at once, so a file name that contains "%2" can't be re-substituted.

RaiseError is the delicate one. Its output is several lines joined by \r. The trailing line carries the SQL text and SQLite's own errmsg, and neither should be translated. I'll translate only the middle line as "Error [%1]: %2", keep the ".\r" separators and the quoted SQL as plain literals, and leave a short comment saying so. Wrapping the whole thing as one translatable string would put raw SQL into the catalogue's placeholder soup and let translators break the line structure.

The description table must stay a static array of const char*, because it is indexed by code. QT_TRANSLATE_NOOP with the same context marks each entry for extraction without changing its type. The lookup then calls QCoreApplication::translate on kDescriptions[code]. The strings keep their current spelling, including "contraint", because that spelling is also the lookup key. Fixing the typo later would orphan any existing translation, so I'll leave it alone here. The bounds check with std::size stays as it is. The unknown-code fallback becomes a placeholder string with .arg(code).

The edge cases are mostly about untranslated runs. With no translator installed, translate returns the source text. Messages should then read exactly as before, except the open-failure and unknown-code messages, whose text is now produced by arg substitution into the same wording. The one real risk is a source string in the array differing from its translate() call by context. Every entry here uses "TSQLiteDatabase" consistently. I need <QCoreApplication> included, and the project's .ts files probably need regenerating so the new context shows up. That last step belongs to the build setup, which I still need to check.

A test should pin down that, with no translator loaded, ErrorDescription returns the same English text for a few known codes, for SQLITE_ROW and SQLITE_DONE, and for an out-of-range code. It should also check that opening a non-database file still yields the existing "file is encrypted or is not a database" wording somewhere in the exception. An existing segdb refusal test appears to depend on that text. Checking that RaiseError's message still contains the \r-separated SQL line guards the layout.